The CLI's edit commands, such as `trip`, take a `--script` file of commands, but a script cannot be piped in. Users want to pass `-` so the script is read from standard input. That way edits can be generated and piped from shell pipelines without writing temporary files.

Today `--script` is probably treated only as a path, so `-` would be opened as a file named "-" and fail. The cleanest fix is the common convention: when the argument is exactly `-`, read the script lines from stdin instead of opening a file. The rest of the parsing then runs unchanged on the lines. I would rather put this check in the shared script-loading code than in each edit subcommand, so `trip` and the others behave alike. I still need to look at how the script is read now, whether the whole stream is read up front or line by line, to see where the branch belongs.

A test has to go through a real pipe, so I'll run the built binary via `/bin/sh -c` with `printf` feeding `click 1135`, `type 1004 70`, `ok`. The test creates the input file with `new`, runs `trip` with `--script -` and `--out`, then dumps the output file. It checks that `TripPointType = 11` and `TripPoint = 70` appear, which shows the piped commands were actually applied.